Every fallible call in the instance-context creation code is followed by the same two lines: check the returned expected, and if it failed, return std::unexpected carrying the moved error. This obscures what the function actually does, and it invites slips such as dereferencing the wrong variable. Early error propagation should read as a single expression, with the same behaviour as today.

In InstanceContext::create, the plugin loop calls entry->factory(info.ext), tests the result, and returns early with the moved error. It then dereferences the pointer held inside the expected to read the uuid and to hand the plugin to plugins.try_emplace. The initialization loop follows the same shape: it stores plugin->initialize() in started and returns its error on failure.

I want both spots to use the shared KE_TRY macro from keinstr/utils/try.hpp, which other files are also adopting. With it, plugin becomes the unwrapped owning pointer, so the code reads plugin->uuid() and std::move(plugin) with no extra layer of dereference. For initialize(), KE_TRY is used as a bare statement and the value is discarded, as the borsh helpers do with status(). The behaviour has to stay exactly as it is. An early return still drops the only strong reference to the instance, so every plugin still gets its teardown, and the comment on that stays in place.

I need to confirm that KE_TRY works both as a statement and on void-valued results, and that the error types match KeError. The existing tests for factory failure and initialize failure should keep passing unchanged.